Writing every form of one verb repeats per-entry work for each form. Each form's writer is picked from the entry's infinitive ending, the exception kind and the strong-andar check, all over again. Callers that produce a full paradigm pay that cost many times per verb. The results should stay the same, and the per-verb work should be done once.

Today WriterFor takes a FormSpec, the state and the entry text. It checks InfEnding, the form's exception (kStrongAndar, kVerbIr), IsStrongAndar(entry_text) and whether Verb is "ir", all for every form. None of that depends on the form except the exception, which is one of three values. So I can work out, once per entry, which member (ar, er or ir) each exception picks. The result is a table of three member pointers indexed by exception, and a static_assert pins the enum values 0, 1 and 2 to that indexing. For "ar" verbs, only the strong-andar slot can differ, going to er when the entry is a strong andar. For the others, the plain class ending is used, and the kVerbIr slot becomes ar when Verb is "ir".

The session computes this choice in PrepareRequest and stores it. WriteForm then just indexes the table. The old three-argument WriterFor stays as an inline wrapper so other callers keep working. I also want to skip the per-form DropMonosyllableAccents when the verb's stems rule out monosyllables. A test should walk the lexicon and a few typed accented entries, and assert that no written form still has an accent the rule would drop.